The interactive menus give no way to reach the retro conversion options. These are the choice of dither for the depth and palette stages, how strongly it is applied, serpentine error diffusion, the refined palette generator and its perceptual mode, and the built-in palettes. Today they can only be used from batch mode. I want them under Colors in the menu bar, so that someone working on an image can pick a dither by number, set its strength, toggle the switches, and load a built-in palette by its `kelvaro --help` number. The result should be visible in the shown image right away.

At present the Colors menu ends with "color Space" and "color Palette" submenus, and the menu tables know eleven submenus laid out through kMenuRecords. Nothing in them binds to the new ColorParams fields (ditherKind, ditherStrength, builtinPalette) or to the option flags kRefinePalette, kSerpentine and kPerceptual. So a user in the interactive shell has no way to set any of them. The fix is to add a new submenu, "reTro colors" with key 't', as item 112 at the end of kColorsMenu. It gets its own table, kRetroMenu, opened at column 19, row 4 like the other second-level menus.

I prefer a separate submenu to stretching the color Palette menu. That menu already has twelve rows, and the retro controls need label rows to explain what the dither numbers mean. The dither kind is a plain numeric ValueField, and four Label rows list the names for 1 to 7. The strength is a second ValueField. Serpentine, refine and perceptual are check boxes on option bits 17, 16 and 18, which match 0x20000, 0x10000 and 0x40000. Refine and perceptual only matter when the generated palette is in use, so they take kIfUsePalette. The dither fields and serpentine take kPipeline so a change redraws the image. "Built-in" only holds a number, with no effect until " Load built-in" runs action 36. That action checks the range and either loads the palette or sets an unrecognized-file status.

Several other places have to move with this. Item numbers 112 to 123 push kItemCount to 124, kMenuCount becomes 13 and kActionCount becomes 37. Three new ValueIds need bindings in order, so the static_assert now ends at kValueBuiltinPalette. The layout test needs Colors to have 10 items ending at 112, and a retro case with 12 items ending at 123. A run test should type "ct", "d7", "b12" and "l", then check the menu text rows, that ditherKind is 7, and that the custom palette is on. It should also check that the shown pixels are all PICO-8 colours, with at least two distinct ones, so the dither actually takes effect.